The worker pool test for a request that waits past the queue time-out is flaky when the worker starts slowly, as it does under Wine. With a queue time-out of 300ms, the warm-up request itself can expire in the queue before the worker is up, and the test fails. The test should tolerate a slow worker start-up and still check the time-out behaviour.

Right now the test sets queue_timeout to 300ms and sends one warm-up request through expect_echo, expecting it to succeed. That only holds if the single worker starts and takes the request within the queue time-out. Under Wine, start-up takes longer, so the warm-up fails with QueueTimedOut and the test fails before it reaches what it is meant to check. Raising queue_timeout would defeat the test, which depends on the later request expiring quickly while the slow "hang" request holds the only worker. So I keep the short time-out and resend the warm-up until it succeeds. If it fails with QueueTimedOut I count it and try again. Any other error fails the test through ASSERT_TRUE with the error text. The count is capped below 100 so a worker that never starts produces a clear message rather than an endless loop.

Each retried warm-up is a real queue time-out in the pool's stats, so the check on failed_with(QueueTimedOut) must become the retry count plus one rather than exactly 1. The other checks still hold as written. workers_started and workers_alive stay 1, since a queue time-out does not spawn or kill a worker. The "Handling request" log lines stay 2, because only the warm-up that succeeds and the slow request reach the worker.